The diary statistics list the things seen most often under the form first written in the diary, such as "лодку", rather than the dream book's headword, "лодка". Callers should be able to have each listed thing shown under their own name for it. Equal counts should then stand in alphabetical order of the names shown, so the list reads as the dream book does.

Today `stats::Compute` ends with `seen.top(topSeen)`. That call picks, for each thing, the first form met among its most-used forms. It keeps the `count` best with a partial sort by `before` and returns their words unchanged. The words stay in diary spelling, and ties are ordered by that spelling. I'll give `top` and `Compute` an optional `std::function` naming callback, with `Compute`'s defaulting to empty. That way existing callers and the other tests keep today's behaviour, and both the header and the source need `<functional>`. Naming happens only after the list is cut to `kept`, because each lookup into the dream book costs something and only the top few are shown. A side effect is that the cut itself still breaks ties on the diary forms, not on the new names. After renaming, I re-sort with `std::stable_sort` using the same `before`, so tied counts follow the new names.

Two different things could map to one headword. They would probably stay separate entries, and that edge still needs a look. The test should check three things. "лодку" and "ЛОДКОЙ" still count together as 2 and are shown as "лодка". Renamed and unrenamed words share the list. The three single sightings come out as арбуз, лестница, яблоко, in order of the names shown.